In the Grantor listing window, the access and inherited-entry tables often show rows taller than one line of text. Long entries wrap onto a second line, and row heights can depend on the order of listings. After a folder, then a file, then a folder again, the rows can come out uneven. I want every row in both tables to be exactly one line of text tall, with a little padding, whichever listing came before. Text that does not fit should be elided, and the tool tip should still give the full notation. This keeps the listing compact and easy to scan.

The table factory turns word wrap on for both tables. After `ListingWindow::fill` puts the items in, it calls `resizeRowsToContents()`. So each row's height depends on what its text measures at that moment. A long path or qualifier wraps onto two lines, and the measurement depends on the column widths at the time of filling. Those widths come from the horizontal header's ResizeToContents sections and the window's current layout. When the same window is reused for a folder, a file and a folder again, the rows are measured against whatever widths the last listing left behind. That is probably why heights drift between listings.

I could keep the per-content resizing and try to re-run it after the window is shown and laid out. But that would still produce two-line rows for long entries, which is the very thing I don't want. I also could not count on the timing working after every show. The simpler choice is to stop measuring altogether. I'll turn word wrap off so a long cell is elided, and drop the `resizeRowsToContents()` call from `fill`. On the vertical header I'll set a fixed section size: the font's `lineSpacing()` plus a small padding of `kCellPadding` above and below. I'll set that value as both the minimum and the default section size, and set the resize mode to Fixed. Then neither the content nor the order of listings can change a row's height. The tool tip already carries the tool's own notation, so elided text loses nothing the user can't still get.

One thing to watch is that the height is computed from the table's font metrics at construction. If the table's font changed later, the rows would not follow. The existing test already checks that the table font is neither bold nor fixed-pitch, so I'll rely on it staying as it is. The padding has to stay small enough that a row stays below two lines of spacing. Two pixels on each side does that for any ordinary font.

For tests I'll add a helper, `oneLineRows`. It returns true when every row is at least one `lineSpacing()` tall and strictly less than two, and when the table has at least one row, so an empty table doesn't pass by accident. The existing real-folder test gets an extra check on both tables. I'll also add a test that drives one `ListingWindow` through a folder, a file, then a folder. Each listing gets its own show, expose wait and processEvents, and a hide afterwards, the way the buttons use the window. After each show the test checks the access table, and the defaults table only for folders, since a file shows no inherited entries.

Besides the table factory and `fill`, nothing else should need touching. The column resize modes stay as they are, and the horizontal scroll bar stays off, so the existing fits-sideways check remains a valid test.